Walking the keys of a file reads it differently from one call to the next, even when the file has not changed. Duplicate-section checks are taken on some calls and skipped on others. Repeated calls on the same file should read it the same way each time, so that their behaviour and any read failures are reproducible.

In KeyWalk, each non-wildcard section name goes through the sections_ filter, hashed with hash_of(section, start_). start_ probably comes from picked_start, which mixes the FNV offset with the current time and an address, so it changes per call. When sections_.add reports a possible repeat, first_of_its_name rescans from header.start to confirm it. Which names trigger that rescan depends on the filter's collisions, and those depend on the seed. So one call may seek and read parts of the file that another call never touches. Since scan_.in.status() is checked right after, a read error during the rescan can make one call fail where another succeeds.

I will pull the FNV offset into a named constant, fnv_start, and use it both as the base in picked_start and as the fixed seed for the section filter. start_ stays in place for any other hashing that needs a per-call seed, which I still need to check. A collision now always sends the same names through first_of_its_name, which costs only an extra scan, not a wrong answer. A test should walk the same file twice, including a file with many sections, and check that both walks make the same reads and return the same result.